The printer provider's link and send coroutines take their arguments by const reference, then suspend (for example on disconnect) before reading them. If the caller's value changes or is destroyed while the link is in progress, such as a rebuilt device card list or a retyped IP field, the link can end up using the new value or a dangling one. Today the settings screen works around this with a wrapper that holds the argument in its own frame. The provider should keep what it was given for the whole operation, so callers can pass temporaries or short-lived values directly.

Every connect method in PrinterTestProvider starts with `co_await disconnect(isLabel)` and only afterwards looks at its argument. connectSerialPrinter checks `portName.isEmpty()` and looks it up in `SerialPortSystem::instance().listPorts()`. The network, USB, Windows and Bluetooth variants read host, device, name and address after that first suspension. Because the parameters are `const QString&`, `const Json&` and `const BluetoothDevice&`, the coroutine frame stores only a reference. Whatever the caller passed has to stay alive and unchanged until the task finishes, and nothing in the signature says so. The same applies to `_sendBytes`, `sendRawBytes` and `_invokeChannel`, whose method and args are used across awaits.

The settings screen already has a workaround for this. A `withOwned` template copies the value into its own coroutine frame and then calls the provider through a lambda. That only covers one caller, and it has to be remembered at every call site. Any new caller that hands over `ipField_->text()` directly gets a temporary that dies at the end of the full expression, which is before the coroutine resumes. The fix belongs in the provider, so the value is owned where it is used.

I have two options: take the parameters by value, or keep the references and copy them into locals at the top. Local copies are fragile, because the copy has to happen before the first `co_await`, and reviewers cannot easily see that. Taking them by value makes the frame own them by construction. The cost is one copy per call. QString, QByteArray and QVariant are implicitly shared, so that copy is cheap. Json and BluetoothDevice are probably small enough for a per-link copy not to matter. The private `_invokeInternal(QString text, ...)` in the header is included with the rest. `_printReceiptDocument` already takes its QString arguments by value, so this matches an existing convention.

These are signature changes, so the header declarations must change along with the definitions. Default arguments for isLabel stay as they are. I then delete `withOwned` from the settings screen and call `printer_.connectNetworkPrinter(ipField_->text(), port)`, `connectBluetoothPrinter(d)`, `connectUsbPrinter(d)`, `connectSerialPrinter(port)` and `connectWindowsPrinter(name)` directly inside `startDetached`. The lambdas capture d, port and name by value anyway, but the direct call no longer depends on that. Any other callers of these methods elsewhere in the project should still be checked. They compile unchanged, but a caller that relied on a reference for some other reason would need a look.

One edge case is that `sendRawBytes` forwards `bytes` into `_sendBytes` while awaiting it. Its own frame holds the value, so the reference-taking side is fine either way. Inside `_invokeChannel`, `method` also feeds the error message in the `PrintError` thrown before any await. That path behaves the same.

The test should start a link, change or destroy the caller's value before running the task, and check that the original value was linked. For the network case, I reassign the host string after creating the task and expect `config.address` and `connectedPrinterName` to reflect the first host. For USB on the label slot, I hold the Json in a unique_ptr, overwrite it and reset it. A served USB channel handler that sleeps briefly forces a real suspension. The test then checks that `labelConfig.address` is "1208:514" and the label printer name is "Counter". Before this change, that case would read freed memory.